Frame timing only starts correctly when a frame is painted through the scene buffer's Render call. Code that paints a frame some other way and then reports it as done has no way to mark when that frame began, so the timing after a counter reset can be wrong. All drawing paths should time frames the same way.

Right now Render stores timeSource_.Counter() into firstFrameCounter_ when frameCount_ is 0. It does this early, just after setting up the guard that clears rendering_. ResetFrameCounter sets firstFrameCounter_ back to 0, and FrameDone increments frameCount_ and reads the counter again. So the start stamp is only written from inside Render. A caller that draws without Render and still calls FrameDone never records a start after a reset. firstFrameCounter_ then stays at 0, and whatever FrameDone works out from it is probably off. I will move that one conditional into a public BeginFrame method, declare it in the header, and have Render call it at the same spot. Render's behaviour stays exactly the same. I could instead set the stamp inside FrameDone when the count is 0, but that would record the end of the first frame, not its start. Letting callers write the field directly would expose internal state.

One edge case: calling BeginFrame more than once before the first FrameDone moves the start later, because the check only looks at frameCount_. I still need to look at which non-Render paths should call BeginFrame. A test should use a controllable time source. It should check that after a reset, BeginFrame at a known counter value sets the start to that value. It should also check that BeginFrame after a finished frame leaves the start unchanged.